Saving the data file builds the whole tree, activities included, on the GUI thread, and the activity part is the costly bit. With many activities the interface stalls for the whole save. We want the save to take a copy of the activities at one moment on the GUI thread and build their nodes later on another thread, while the user keeps working. The file written must be exactly the model as it stood at the copy, whatever is stopped, edited, deleted or added afterwards. Those later changes belong in the next save.

Right now TQuillon::WriteToFiler walks down through TQuillonProjectList and TQuillonProject, and each project calls fActivities->WriteToFiler on its "Activities" node. That list reserves one node per item and calls TQuillonActivity::WriteToFiler with ActivityElementName(i). The activity writer reads its own fields and EndTime() directly. It reserves 16 or 15 child nodes, depending on whether the activity is running. It also has one side effect: a description longer than MaxDescriptionLength is cut in the model itself, one unit shorter when the cut would split a surrogate pair. Since all of this reads live model objects, the whole walk has to happen where the model is stable, which means the GUI thread.

What I need is a clean split between reading the model and building nodes. I'm adding a plain value struct, TQuillonActivityValues, that holds every field the file stores plus Running. TQuillonActivity::Values() does the truncation and captures EndTime() and the running flag at the moment it is called. The node-building code moves into TQuillonActivityValues::WriteToFiler, which is const and touches only the copy. The old TQuillonActivity::WriteToFiler becomes a thin wrapper, Values().WriteToFiler(Filer). That keeps the existing synchronous path producing the same bytes in the same order.

The other choices the code suggests are worse. I could write the whole tree on a worker thread while locking the model. That blocks the GUI just as much, and it would need locking everywhere. I could deep-copy the TQuillonActivity objects, but they carry project pointers and shared strings, and freeing or moving them later is exactly what the test has to survive. Copying values is cheap, because QString is implicitly shared, and the copy holds no pointer back into any list. So I'm adding TQuillonActivitySnapshot. Add(Node, List) appends each activity's values into one flat vector and records the node, the first index and the count. WriteToFiler() then does, per list, what TQuillonActivityList::WriteToFiler does: it reserves nodes and uses AddUnChecked with ActivityElementName(i) numbered from zero within each list, so the output matches. Afterwards it swaps the vector away to really release the memory and resets its state.

The snapshot stores raw TTreeFilerNode pointers. They come from GetNodeByName on the "Activities" node, which is created during the GUI-thread walk. The caller has to keep the tree alive and must not touch it between copy and write, and I think that is the save's contract. Reserve(Count) resizes the vector ahead of time (clamping negative counts to zero) so that the first-touch cost can happen on any thread before the copy. That is why Add overwrites slots below the size and only pushes back past it. One edge case: truncation still changes the model during the copy, on the GUI thread, which is where that side effect belongs.

The threading parameter goes down the chain as an optional TQuillonActivitySnapshot* Later, through TQuillon, TQuillonProjectList and TQuillonProject, with nullptr keeping the immediate write. Only the activities are deferred. Tasks, statuses, invoices and the rest are small and are still written at once. The declarations in the header change to match, and the save code that calls this needs to pass a snapshot and run WriteToFiler on its worker. I'll check that part separately.

The test should build the rich model and take the golden XML from a normal write. Then it should write into a fresh root with a snapshot, and after that stop the running activity, change a description, delete one activity and add another. Next it runs the snapshot's write on a separate std::thread, saves the root, and expects bytes identical to the golden file. Last, it checks that a new ordinary write contains both later changes.